The pipelined-requests test in Attacks does not really check that each of the three pipelined requests (POST, GET, POST) gets its own answer. It counts stray 'H' characters and can stop early on other conditions, so a server that drops or merges a response could still pass. The test should require three distinct successful answers within its time budget.

Right now the loop in PipelinedRequestsAreEachAnswered keeps reading until the buffer holds three 'H' characters, or until "@250$" shows up and the store holds two entries. Counting 'H' is a weak signal because headers such as "Host", "HTTP" or body text can supply letters. The early break also means we may never see the third response. Nothing after the loop asserts how many answers arrived, so a missing response passes quietly.

I'll add a small lambda that counts occurrences of "HTTP/1.1 200 " in the received text. The loop runs until that count reaches three or until the existing 50 tries of 100ms run out (about 5 s). The early break goes away. Afterwards I assert the count is exactly 3 and print the buffer on failure. I keep the existing checks for "@250$" and a store count of 2. Exactly 3 also catches a server answering more than asked, but only if the extra answer arrives in the same read as the third, since the loop stops reading at three. Searching from at + 1 is fine because the pattern cannot overlap itself.